The main window leaves out the meeting-notes feature and the secondary sheets. There is a placeholder comment where the notes banner belongs, and installSheets registers nothing. Because of that, settings, onboarding and notes processing can never be opened as sheets. Users who have meeting notes available need to see the notes banner between the connect hint and the status card, and they need to be able to turn note-taking on from it. The settings, onboarding and notes-processing sheets should open when asked for. When there are no notes, nothing about notes should appear.

Today the constructor builds the status area from the connect hint, then a comment that marks where the notes banner should go, then the driver install block and the status card. installSheets is empty, and a comment above it says each view registers how its dialog is built. Nothing is ever registered, so any request for the settings, onboarding or notes sheet has no factory behind it. The sections column also sits inside a QScrollArea that is set up by hand, with no frame, a resizable widget, the horizontal bar off, and auto-fill turned off on both the viewport and the sections widget.

The banner depends on engine_.notes(), which returns a pointer, so I add the NotesBanner only when that pointer is non-null. Its callback routes to setNotesTaking(on) on the window, which keeps the window in charge of starting and stopping note-taking and leaves the banner as just a view. The sheet factories follow the same rule. Settings takes the engine and the parent window. Onboarding takes a pointer to the engine. The notes factory returns a NotesProcessingView only when notes exist, and otherwise returns nullptr. That means sheets_ has to accept a null dialog without crashing, and I still need to check that it does. I declare the lambda's return type as QDialog*, so the lambda returns a QDialog*.

Other sections will probably need the same scroll setup once settings and onboarding appear, so I fold the QScrollArea configuration into a shared ScrollColumn widget that takes the content widget. I don't want to repeat it in every place. On the main window I still set the vertical bar to always on, which is what was there before. I am assuming ScrollColumn covers the frame, the resizing, the horizontal policy and the transparent background. I need to confirm that, because the explicit setAutoFillBackground(false) on sections goes away with this.

Edge cases: the lambdas capture this, and sheets_ holds them, so the window has to outlive the sheet host. It owns that host, so this should hold. Notes can be absent for the whole run, and then neither the banner nor the notes sheet should show up. A model download can still be running when the app quits. Alongside this work, Downloader's destructor now disconnects the reply before it aborts, so a dying owner gets no final report. The theme also gains red(), a function to register brand fonts and text-style fonts, which the settings forms need.

For tests, the model-download suite gains a server that never answers. Destroying the notes object while its request is still pending has to leave no file in app data, hidden files included. At the window level, it would be worth pinning down that the banner appears only when notes exist, and that asking for the notes sheet without notes opens nothing.